Today the only way to rate horses is the full-screen program, and that needs a terminal of at least 80 by 25. A saved race file can't be rated from a script or a pipe. We want `brantwood rate FILE...` to read race CSV files and print each race's ratings and ranking with no terminal involved. Output should be available as a table, as CSV or as JSON, ranked with or without speed. A race saved with S in the summary must come out of `rate` with the same horses, ratings and ranking the screen showed.

The summary flow's S key already writes the race as a CSV file, and the command line so far knows only help, version and the interactive program. Nothing reads those files back outside the full-screen session, so a race can't be re-rated from the shell. The rate command will be wired into the command line with its own options and into main with real streams. The promise that matters to users, though, is round-tripping: what S saves, rate must read unchanged.

For that promise I want a test in the summary flow tests, not only parsing tests. It drives a HorseSession through three horses, saves with S after choosing either order key ('w' or 'o'), and finds the single .csv in the session directory. It then calls rate_files directly, in csv format and with no bars, once for each RankOrder. Comparing against hand-written text would be brittle. Instead, the expected output is produced by RaceCsvWriter from the session's own program().race and rank_race for that order, so the test pins equality with what the program itself computes.

Edge cases worth pinning are that the save order must not matter, that both rank orders must work on the same file, and that standard error must stay empty, since any warning or refused row would mean the saved columns don't match what rate expects. The status must be 0. The race column is passed as empty, which probably matches a file with no race column. I still need to check that RaceCsvWriter's second argument means what I assume.